Every admin dialog with OK and Cancel builds the same button box by hand: naming the buttons "ok" and "cancel" and wiring them to accept and reject. The copies can drift apart. One shared way to produce these buttons is wanted, so all dialogs behave and are named the same.

Right now CategoriesDialog, NetworkSearchDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog, MembersDialog and FirstPageInfoDialog each create a QDialogButtonBox with Ok | Cancel. Each sets the object names "ok" and "cancel" and connects accepted and rejected to its own accept and reject. In some dialogs the connects sit far below the creation, so it is easy to forget one. I'll put a free helper beside Named and DigitsEdit in the widgets header. It takes a QDialog*, builds the box, sets the names and connects to QDialog::accept and QDialog::reject through the base pointer. Those slots are virtual, so a dialog that overrides accept still gets its own version, just as with the member-pointer connects today.

The helper returns the box unparented. Each caller still adds it to its layout, and that parents it, as before. The header needs QDialog and QDialogButtonBox, and the source needs QPushButton for button(). Dialog files may then have leftover includes, which I should check. Tests should confirm "ok" and "cancel" are still found by name and that clicking them accepts or rejects the dialog.